The UTF-8 validity check does not build on anything but x86-64. It includes the AVX2 intrinsics header unconditionally and calls AVX2 code and a CPU-feature probe that only exist there. It should compile and give correct answers on other architectures, such as ARM builds, using the portable path.

Right now the file always includes immintrin.h. It defines an AVX2 validator inside a target-attribute region, plus a has_avx2 probe built on __builtin_cpu_supports("avx2"). is_valid_utf8_fast sends inputs of 32 bytes or more to valid_avx2 when the probe says yes, and everything else goes to valid_scalar. On a non-x86 target the header is missing and the intrinsics and feature probe don't exist, so the build fails. valid_scalar is already a complete answer on its own.

I'll guard the include, the whole AVX2 block with its pragmas and has_avx2, and the dispatch line, all on __x86_64__. Elsewhere the function falls straight through to valid_scalar. A runtime check can't do this, because the code must not even be compiled there. The error-flag constants stay outside the guard, so I should check that the scalar path still uses them and they don't become unused-variable warnings. The substring search probably needs the same guard. Tests should feed identical valid and invalid inputs, both shorter and longer than 32 bytes, and expect the same results on either architecture.